The one-pole shelf designer still returns its own local coefficient type. The rest of the effect now keeps its filter coefficients in shared dsp settings structures, so this designer's result cannot be fed straight into them. It should hand back the shared coefficient form, with no change to the shelf response.

designOnePoleShelf builds a low or high shelf from a corner frequency, a sample rate and a gain. It returns an OnePoleCoefficients, holding a1, b0 and b1, and at a gain of 1 it returns a default pass-through. The saturation code now designs into dsp::SaturationSettings and stores its shelves through setOnePole. Other filters are being moved to dsp coefficient templates such as dsp::TwoPolesCoefficients<Relaxed<double>>. The plain local struct no longer fits that path.

I will return dsp::OnePoleCoefficients<double> and declare both the pass-through and the computed c with that type. The pole and zero math and the a1, b0 and b1 fields stay exactly as they are. I use the plain double form rather than Relaxed<double>, because setOnePole probably copies it into the relaxed settings. The header declaration has to change to match, and the old struct may become unused. A test should check that gain 1 still gives the pass-through and that a nonunit gain still gives the same coefficients as before.